A filled drawing keeps each element as a heap-allocated Shape of Spline and Knot objects, even though the boolean region engine hands back, and works on, plain carvex paths. Each stroke and each fill pays for allocating spline objects it may never use, plus a conversion back to paths later. An element should hold its outline as plain paths, and splines should be made only when a caller asks for them. Those splines must be exactly the ones a file gives today, with z, knot types and lengths unchanged, so that no answers shift.

Right now FilledElement has a `shape` member, a Shape of owned Spline pointers. The stroke path fills it with carvex::shapeOf(region.loops), and the fill path moves closed splines over one at a time. The element is going to store `paths` instead, with an optional `depths` vector for any nonzero z, and a splines() accessor that rebuilds a Shape. This file is an SVG test. Its paintedBox helper walks e.shape's knots, and the uses test indexes shape[0]->at(i)->point. Both have to change. paintedBox can now read PathKnot points straight from e.paths, which avoids building splines just to get a bounding box. The point assertions call splines()[0]->at(i) so they still compare Point3d values.

I could have kept a cached Shape beside the paths. I'm not doing that, because it brings back the allocation this is meant to remove. The hard part is fidelity. Knot types have to survive the round trip, so stroke loops get tagged through tagKnotTypes. Z values, including -0.0, must come back through depths. Lengths need updateLengths. The new FilledDrawings test in the JSON tests checks this: knots, z, segLength and length must match what is read from the file, and a flat file must leave depths empty. Other users such as allSplines, the fuzz check and the command test need the same switch.